The effect pixel check builds its particle puffs, quad row and spark fan by hand, with its own colour-copy helper and its own half-second stepping loop. Other pixel checks and benchmarks of the same effect pools need the same rows aged the same way, and copying this setup would let the copies drift apart while every golden image still passes. I want the row setup and the aging to live in one shared test place, used by this test, while the test still draws the same frame and matches the same golden image.

Right now the ParticlesQuadsSparksAndScreenParticles test fills four renderers inline. It makes ten krParticleRecord puffs spaced one unit apart from x = -4.5 at y = -0.5, with green rising by 0.1 per puff, growth 0.5, roll 1.0 and a lifetime of 960. It makes five krQuadRecord quads two units apart along y = 2.5, whose fade start and roll step with the index. It makes three krSparkRecord sparks from (0, -2.5, 0) that fan out with x velocities of -4, 0 and 4, rise at 3, fall under -9.8 gravity and are 0.08 wide. Then it runs thirty steps of 1/60 second, updating particles, quads, sparks and the screen particles in that order. A small EffectPixelsColour function copies four floats into each colour.

None of that is specific to this test. The rows are the standard thing to aim at the effect pools, and any other check that wants them would have to paste forty lines and hope they stay equal. So I'll move the three rows, the colour helper and the aging loop into a shared test header under the tests' particle folder, under a small namespace. This test then calls it with the numbers that make its frame: a puff row starting at -4.5, step 1.0, height -0.5, size 0.5; a quad row at 2.5, size 0.6; a spark fan from (0, -2.5, 0) with a spread of 4, a rise of 3 and a width of 0.08. The header brings in the particle, quad and spark renderer headers, so this file stops including them itself.

The screen particle renderer is the awkward part. Its Update takes the step by reference, unlike the others, and it is the only renderer this test has that the shared rows don't cover. I don't want the aging helper to know about screen particles, so it takes a callback that gets each step's krUpdateData, and the test passes a lambda that calls screen.Update(step). This keeps all four renderers advancing in one loop with the same order, and only this test pays for the screen renderer. The screen particles themselves stay inline, since only this test has them, and they use the shared colour helper instead of the local one, which goes away.

The main risk is a quiet change to the records. The helpers must keep every per-index term: green 0.1·i on the puffs, fade start 0.1·i and roll 0.3·i on the quads, the -4 + 4·i spark velocity. They must also keep the fixed fields: the second colours, the fade speed and roll axis on the quads, the spark time offset, lifetime and fade start. The step count and step time have to match too. If any of these drift, a default-initialised field could also sneak in. The frame would change, and the helper would be wrong for every user, not just here.

That is why the test needs no new assertion: it already compares against a golden image, and that image should not be regenerated. If the refactored test matches the existing golden image, the helpers rebuild exactly what the inline code built. If it fails, the helper, not the image, is the thing to fix.

Nothing else in this file needs to change: the shader and texture setup, the render context and the passes stay as they are. I'll still check that other users of the new header, such as benchmarks over the same pools, pass their own positions and do not depend on this test's numbers.